Reading the queue state is slow on busy days. The statement that loads today's tokens spends more time having the database sort them by service and number than on the rest of its work. On top of that, the waiting time for each waiting token is worked out inside the query. I want today's queue read to stay cheap however many tokens a day has. Each waiting token's place in line ("ahead") and each service's longest wait must stay exactly as they are now. They must also not depend on the order in which the engine happens to return rows.

Today `QueueState::read` runs `todaySql()`. It joins each of today's tokens to the latest `feedSeq` of its calls and ends with `ORDER BY t.servAuto, t.tickNo`. It also computes a `Waited` column through `Dialect::minutesBetween(t.tickTime, now)`, guarded by `CASE WHEN t.call='0'`, which is why `now` is bound twice. The loop relies on that order. It fills `v.ahead` from `queue.waiting` before incrementing it, so the count of waiters seen earlier in the same service only means "ahead" because the rows arrive sorted. `queue.longest` is the largest non-negative `Waited` among tokens that `inQueue` says are waiting.

The cost is the server-side sort. I'll drop `ORDER BY` and rebuild the order in memory. Only the waiting tokens need an order, and only to count who is ahead. So I collect a small `Waiter` record for each one: service, `tickNo` as a `qint64`, and the token's index into `m_tickets`, or -1 when it has no web key. Those tokens are never stored but still occupy a place in line. I sort by the tuple of service and number. In one pass, `ahead` restarts at 0 whenever the service changes, and the count goes into the stored ticket. Keeping the sort in SQL and only dropping the minutes expression would miss the expensive part. Sorting all of `m_tickets` would be more work than sorting just the waiters. It would also keep an ordering promise that nothing else should rely on.

With the order gone, I move the wait calculation out of SQL as well. The statement then needs no dialect help and binds only `today` twice. I select `t.tickTime` and `t.tickNo` instead. A helper parses the stored "HH:mm:ss" text into a minute of the day, hours times 60 plus minutes, and returns nullopt when either part doesn't parse. The wait is then the difference in whole minutes, which counts minute boundaries crossed, the way the reports count. It is clamped at 0 as before. I parse `now` once per read, not per row. If either time fails to parse, that token simply doesn't contribute to `longest`, matching the old null `Waited`. Whether `minutesBetween` counts exactly like this on every engine still needs a check against the reports. The aim is the same figures.

The column enum has to split. `todaySql` now ends with `TickTime, TickNo` after `Seq`. `oneSql` loses the `NULL` placeholder it carried for `Waited`, so its names start right after `Seq`. I'll keep a shared `Col` up to `Seq` and give each statement its own tail enum. `optionalInt` has no remaining user and goes. `todaySql` can become a constant string, since nothing is formatted into it any more.

Because `m_tickets` is no longer in service-then-number order, its comment in the header must say "in no particular order". Anything that walks `m_tickets` expecting that order needs a look. Lookups go through `m_byWebKey`, which stays an index and is unaffected. One edge remains: two waiters with the same service and number. The sort isn't stable, but each still gets a distinct count, as with the old scan.

The test for waiting counts and longest wait should make the engine return rows out of number order. Rewriting the first dental-day token with a no-op `UPDATE ... SET ref=ref` moves it to the end of the table on some engines. The expected `ahead`, waiting counts and longest minutes at 10:47 must stay as they were. That pins down that the queue order comes from the numbers, not the rows.